Diagnostic messages across the app, including the tap coordinates logged in the GTK point dialog, are each written with a raw printf followed by an fflush of stdout. That is duplicated everywhere and hard to redirect or control. All diagnostic output should go through the project's single console channel, so it is consistent and can be managed in one place.

In the tap handler, Tap prints the tap coordinates with std::printf and then calls std::fflush(stdout), so nothing is lost if the process dies. The same two-line pattern is repeated in many files: layout recovery, pattern merge, margin adjustment, the update path, the camera calibration, and others. Some places already use ConsoleLine, so a console module exists in base/console.h. The need is to route this output through one function. Then the flushing policy and the destination live in one spot instead of in each caller.

I'm replacing each printf/fflush pair with ConsolePrintf and including base/console.h where it is missing. I'll keep the format strings and arguments unchanged, so the text stays the same. I'm assuming ConsolePrintf flushes, which still needs a check. If it doesn't, the immediate output that the explicit fflush gave would be lost. Callers that pass stdout directly to other APIs, such as dd_WriteErrorMessages, stay as they are. A test should confirm that a tap still emits "Tap (x, y )" on the console right away.